Pictures of tall, narrow drawings come out very narrow, leaving no room for the caption text printed under the drawing. Such pictures should be wide enough for the caption, with the drawing centred horizontally, while wider drawings keep their current layout.

Today the Canvas picks the scale k_ as the smaller of kMaxWidth/w and kMaxHeight/h. It then sets the picture width to w*k_ plus kPad on each side. X offsets every point by kPad. For a drawing that is much taller than it is wide, the height limit sets the scale, so the width shrinks to a sliver plus padding. The caption, which sits in the kCaption band at the bottom, has nowhere to go.

I'll add a minimum picture width of 900. I'll store a left margin that is the larger of kPad and half the leftover space, make the width the drawing plus twice that margin, and shift X by it. Just widening the canvas would leave the drawing stuck against the left edge, and scaling it up would break the height limit, so centring is the better choice. Because of the max, drawings that already fill 900 pixels keep the kPad margin and look the same as before. Y and the height are unchanged. Anything else that positions itself horizontally with kPad, such as the caption, probably needs checking against the new margin.

The test loads a single vertical segment of length 1000. The bounds probably widen it to a quarter of its height, which gives a 200-pixel drawing at scale 0.8. The test should pin the picture size at 900 by 988 and the segment's polyline at x=450, running from y=870 to y=70.